Scripts that drive the X11 toolkit can wait for a window, type into it, toggle its widgets and check what they show. They cannot save a picture of a shown window, so a run leaves nothing to look at afterwards. A script step should be able to write what a shell's window shows to a file, as a PNG or a portable pixmap. The picture should match the window's size and hold its real contents even when other windows lie over it.

The backend interface is getting a Snapshot entry point, and the virtual backend already answers it with a text rendering. The X11 backend has nothing yet. Reading the screen with XGetImage on the window itself would be fragile: overlapping windows or a window manager that has not mapped the shell yet would spoil the picture. Every shell already draws into an off-screen pixmap (s->pix, sized pixW by pixH), and that pixmap holds exactly what the window shows. So I call Redraw first to bring it up to date and then read the pixmap as a ZPixmap. If the widget is not a shell or is not visible, I refuse with "the window is not shown". A null image means the server gave nothing back. The XImage must be destroyed once it has been read.

Pixel values depend on the visual, so I take each channel from the default visual's red, green and blue masks. I shift the mask and the value down together until the mask's lowest bit is set, then scale by 255 over the mask. A zero mask gives 0 rather than a division by zero. The 3-byte-a-pixel buffer then goes to the shared Tk_WritePicture, which picks PPM or PNG by the file's extension and writes atomically. A test should drive shots through the script to both formats. It should check the P6 header, that the width and height match TkX11_Where, that the byte count is width times height times 3, that the picture has more than one colour, and that the width in the PNG header matches.